Kantibo's Qt message boxes can only show a plain OK box with no icon. So warnings look no different from ordinary notices, and users can easily miss them. Callers need an OK box that carries the exclamation (warning) icon, with the same title and the same owner window as the existing boxes.

Today QtMessageBoxes::ShowMessage builds a QMessageBox with QMessageBox::NoIcon and the application name as title. It converts the text with FromWindows1252 and gives it a single Ok button. It parents the box through OwnedBox on Owner(), runs exec(), and then calls Closed so the next box from the same command still finds its owner. A warning box needs exactly that flow, with a different icon. The overrides suggest the interface these boxes implement is the place for a ShowWarning override, so its declaration probably has to gain that member too. Other implementations of the interface, if any, still need a look.

Copying ShowMessage's body would duplicate the ownership handling, and the Closed bookkeeping is easy to get wrong. So I factor it into a private ShowOk that takes a QMessageBox::Icon. ShowMessage and ShowWarning then just pass NoIcon or Warning. That means the header includes QMessageBox for the enum. I also update the header comment to say the OK box may carry the exclamation icon. A test should check that ShowWarning produces the Warning icon and ShowMessage still produces no icon. It should also check that both keep the title, the Ok button and the owner.